Every font size in the atlas holds its own copy of the glyph index, and because that index reaches up to the emoji codepoints, each copy is about half a megabyte. Sizes of the same face should keep a single copy, whether the atlas is freshly built or loaded from the cache. A font that ImGui later rebuilds must still get its own index without breaking the others.

Right now build_fresh finishes the glyph rects, sets default_font_ and clears the input data, and every ImFont keeps its own IndexLookup. The cache loader does the same thing: make_lookup_tables runs per font and then the font is pushed into atlas.Fonts. Since the index spans up to the emoji range, the memory cost grows with the number of sizes even though sizes of one face probably have identical indices. I'll use helpers from a new font_tables header. The FontAtlas constructor calls enable_shared_lookup_tables, and share_lookup_table(atlas, font) runs once per font. After a fresh build I run it over atlas.Fonts. In the cache loader I run it on each font right after its tables are made, so the fonts' own copies never all exist at the same moment.

The risky part is ownership. If ImGui calls BuildLookupTable on one font, that font must take a fresh table and must not free the shared copy still used by its siblings. I need to confirm that the helper handles this. The tests should check that there are at most three distinct IndexLookup pointers for both built and loaded atlases. They should also rebuild font 1, check that its pointer now differs from font 0's, and check that every font still finds 'M', '📂' and 'é' with the right Codepoint. A sanitizer build should catch any use of a freed table.